Importing a CSV into a log (creditors, disputes and the others) adds the records straight into the saved log once the preview is confirmed. The user is never given a chance to keep a backup first, so a wrong or half-understood import cannot be undone easily. The import should make sure a backup has been offered or taken before anything is added, and it should add nothing if that step is refused. The log's display and print description should also stop carrying the import-parsing hooks, so the table code no longer depends on the CSV import code.

Today ImportIntoLog takes a LogTable and calls two function pointers on it, importCsv and setAsideDuplicates. It reads the file, parses it, sets aside duplicates and checks the bounds with ImportFits. It then shows the preview, which can reread in another slash order, and moves back any ticked duplicates. After a second ImportFits it inserts the accepted records and calls added. Nothing between the preview and the insert protects the user's existing log. Separately, LogTable, which exists for the list, csv names and print-out, has to include CsvImport.h. The table files include the Csv files, which include the table files back. The import hooks do not belong there.

I want to move the two hooks out of LogTable into a separate LogDescription that holds the table plus importCsv and setAsideDuplicates. ImportIntoLog then takes that description. I could have kept the pointers on LogTable and only added the backup step, but then every table stays tied to the import code. Building the description next to ImportCreditorCsv and ImportDisputeCsv, through CreditorLogDescription and DisputeLogDescription, keeps the dependency one way. ImportPreview still only needs the table, so I take description.table once and pass that. The creditor and dispute parsers also share the same open, reserve, read, refuse and reset-on-error loop. I fold that into ReadCsvRows, with a per-row reader that returns a refusal or fills the record.

The backup prompt, BackedUpBeforeImport(page), goes into the final guard, after the empty check and the last ImportFits. Because the check short-circuits, an import with nothing accepted or one that no longer fits never asks about a backup. The user is asked only when records are really about to be added. A refusal returns before the insert, so the log and added stay untouched. Each page that calls ImportIntoLog must now pass its description instead of its table, and those callers still need a look.

Tests should pin down a few things. Declining the backup leaves the log unchanged and added uncalled. An empty import never prompts. The descriptions parse and set aside duplicates exactly as the old table hooks did, including the creditor import ignoring the slash order. ReadCsvRows also needs a check that it keeps the refused-row numbering and clears the result on a table error.